A 17000 × 17000 window is currently accepted by zanini as a shaded picture, which then needs about 289 MB of pixels and 1.16 GB of depths. Pictures should be limited to at most 8192 × 8192 pixels. An oversized request should be refused when the picture is initialized, not later when the depth buffer is requested, so a huge allocation is never attempted.

The test today opens a 17000 × 17000 picture with zanini. It expects the picture itself to fit, with nlev equal to 1, and skips otherwise. Then zbfini is expected to refuse the depth buffer with message 53 and set iret to 1. So the refusal happens only at the depth stage, after a 289 MB picture may already exist, and whether the test runs at all depends on whether that allocation succeeds. I want zanini to reject any picture larger than 8192 × 8192. The depth buffer is sized from the picture, so it then can never be huge, and the separate size check in zbfini is probably no longer needed. Checking the dimensions up front is better than relying on a failed allocation, because the result does not depend on the machine.

The zanini initialization code needs a bounds check and a warning. The test should then pin down the following. zanini prints something and leaves nlev at 0. zbfini, called with no open picture, reports a level error that mentions ZBFINI, leaves iret at -1, and needs no zanfin afterwards. The iproto reset and the skip are no longer needed.